The launcher window gives no sign of what the updater is doing while a check runs, so users cannot tell whether it is downloading, waiting for administrator rights or stuck. "Check for Updates" can also be re-enabled while a check is still running. The update server and trusted key should come from machine-wide settings as well as the user's own host setting, and a refused setting should be reported rather than silently used. The window should show the updater's progress as it happens.

Right now `check_context` builds its context from `launcher_dir_`, `data_dir_ / "updates"` and a host read only from the `update_host` file in the user's data folder. `refresh_connection` enables `check_` whenever `network_connected()` reports a connection. The Exit button sits alone, right-aligned, so there is no place for progress text.

I will give the constructor a machine-settings folder as a trailing parameter with a default, so existing callers keep compiling. `check_context` then reads the host from that folder together with the user's file and adds the trusted key. Because either read can refuse a setting, I will document that it throws `CommandError`. Its caller then has to catch that and report it, which I still need to confirm. For progress, I will put a `QLabel` to the left of Exit in one horizontal row. The check runs against a thin `LauncherSystem` wrapper that writes each progress line to the label and shows a waiting message before elevation. That is simpler than threading a callback through the engine. The label's horizontal size policy is Ignored so long lines do not widen the window, and its text is selectable so errors can be copied.

A `checking_` flag has to feed into `refresh_connection`. Disabling the button only inside `check_updates` is not enough, because `changeEvent` probably calls `refresh_connection` and would re-enable it mid-check. The flag must be cleared on every exit path. Tests should pin the status text after a progress line, the button staying disabled across a refresh during a check, and `check_context` throwing on a refused setting.